Expired pictures stay on disk when the program runs and then quits without ever showing a picture, because the picture cache may never be set up in that run. The cache should clean up expired files on every exit, including runs that show no pictures at all.

Today applicationDidFinishLaunching registers the settings defaults and the interface classes, then wires the status display to the socket dispatcher. The picture cache is created lazily, the first time something calls ImageCache::sharedImageCache. The cache removes its expired files when the application leaves, but it can only do that if it already exists and is listening. In a run that shows no picture, nothing ever creates it, so the expired files survive. The simplest fix is to touch the shared instance at launch, right after the class registration. It is a deliberate side-effect call, so it needs a comment explaining why. I prefer this to having the application hunt down cache folders on exit itself, because the cache already owns the rule for what counts as expired.

A test should run the real program with no HOME set and only a short lifetime. It should seed one file older than the maximum age and one fresh file in the cache folder, then check that the old file is gone after exit and the fresh one is kept. The unit test for the cache should also check that quitting waits for the clean to finish, with no background tasks left over.